Today every package the authoring tool writes uses the classic diff records, and its header is always stamped with the newest package format version, even when nothing in it needs that version. Authors should be able to pick the record format in the manifest with a `record_format` key, either "compact" (the default) or "classic". Packages should only claim the newer format when their contents actually need it, so older readers can still open classic packages.

Right now ParseManifest rejects any key outside its fixed list, so a `record_format` key is refused outright. It also sets header.formatVersion to PACKAGE_MAX_VERSION without condition. I need to add `record_format` to the CheckKeys list and read it with in.Utf8, defaulting to "compact". I map it through in.Choice into manifest.recordFormat, the same way verification is handled. That way wrong values such as "smallest", a differently cased "Compact", or a non-string like 2 are reported against the field name. The Manifest struct and the RecordFormat enum still need to exist with Compact and Classic members.

For the version I start the header at PACKAGE_LAUNCH_VERSION and let the build raise it. The parser can't tell in advance whether any added file will really be stored as a record. The build only keeps a record when it is smaller than the file's bytes. So a classic package, or a compact one with no added file worth a record, stays at the launch version. The build side has to do that raising. Tests should check that the default is Compact, that "classic" parses, that bad values are refused naming the field, and that a freshly parsed manifest carries PACKAGE_LAUNCH_VERSION.